When a save fails on a read, a write or the final rename, the error that reaches Python is a generic one. It loses the OS error number and, for paths, the filename. Callers want a proper I/O error that carries errno and the path, so they can inspect or handle specific OS failures.

Right now FileSource::read and FileSink::write retry on EINTR and otherwise return Status::Error with only the formatted OS message. The errno value is dropped at that point, so nothing further up can recover it. The same happens in AtomicFile::commit when rename fails, and there the target path is lost too. I'm switching these to Status::IoError, passing the message and errno, plus target_ for the rename. Keeping the number in the status is better than parsing the message string later.

On the Python side, save now goes through raise_core_error instead of raise_status. writer_from gains an overload that takes a callback, so an open failure on a path can be raised with the path attached. The old overload keeps raise_open_error. The reader path stays as it is. Tests should check that the raised exception's errno matches, and that the filename appears for open and rename failures.